Dragging a marker on a ruler, such as a page margin on the vertical ruler, does not scroll the document when the pointer goes past the ruler's end. Autoscroll only looks at the edges of the view area, so a ruler drag either never scrolls or scrolls by view rules that mean nothing for the ruler. Holding the pointer beyond a ruler's end should scroll the page along that ruler. On the vertical ruler, it should scroll only while the page's matching end is still near the ruler's end, so the drag does not run away from the page.

Today CheckDragAutoscroll works only with the document view. It takes the pointer in window coordinates and tests it against ScrollArea(m_doc.ViewRect). If the pointer is outside that area, it arms dwAutoscrollTimer and stores the point in DragScroll. DragAutoscrollTick then compares the stored point with the same area's edges to get dx and dy. A comment already says the rulers are not dragged from this window yet. That no longer holds, because the ruler drag now reaches this code and needs a geometry of its own.

I plan to give CheckDragAutoscroll an optional const TRuler* and remember it in DragScroll.Ruler. With a ruler, I convert the pointer into the ruler's own pixels by subtracting Host().OriginInWindow(). The "inside" test then looks only at the ruler's long axis: Y against Host().Height() for a vertical ruler, X against Host().Width() for a horizontal one. Moving sideways off a ruler should not scroll, since only going past its ends means anything. The stored point stays in ruler pixels, so the move the timer sends back is a ruler move. The ruler's layout is being changed to subtract the host origin as well, so ruler pixels and marker rects agree.

In the tick, I split the step into RulerScrollStep and ViewScrollStep. The view path keeps its old logic exactly, with inclusive comparisons at the area edges. The ruler path uses strict bounds: it scrolls when the point is below 0 or at or beyond the width or height, and it uses AutoscrollStep on the overshoot. On the vertical ruler I add a guard. It scrolls up only while MarkerRects[TopMarginRect].Top is less than a small reach (20 pixels), and down only while the BottomMarginRect's Bottom is more than the height minus that reach. Without this, the page would keep scrolling away while the user only meant to push a margin to the limit. The horizontal ruler has no such guard, because its page width normally fits.

There is a lifetime concern. DragScroll.Ruler is a raw pointer kept across timer ticks. So the tick only uses it while ruler->IsDragging(). Otherwise it clears the pointer and falls back to the view step, so a stale ruler from a finished drag never drives scrolling. The test also expects DragScroll.Ruler to be null after CancelMode, so the ruler's cancel or end path probably needs to clear it or call back into the core. I still need to check that. I also need to update every caller of CheckDragAutoscroll: the view passes nothing, and the ruler's drag-move handler passes itself.

Some edge cases. The 16-bit clamp of the point still applies after the conversion to ruler pixels. The "moved point resets the start time" logic is unchanged. KeepTableDragInView runs only for table drags, so a ruler drag does not reach it.

The test should drag the bottom margin of the vertical ruler to several positions. Past the bottom (600 + 30), the timer should arm, and one tick should scroll by 17 and return a move at the ruler x with Y shifted by the scroll. Above the top while the page top is in sight, the timer should arm but the tick should not scroll or send a move. On the ruler, nothing should arm or scroll. After cancel, the remembered ruler should be gone.